A new strong form of protection is being added. True XHTML files, which are read as XML, are handled only in the references form. In the strong form they fall through to the branch that leaves them whole with a note, so their addresses stay unprotected. Such files should get the same XML references the default form writes.

In ProtectFile, a true XHTML file that is not wide goes through ProtectXml only when options.form is exactly Form::kReferences. Any other form reaches the next branch. If the file has addresses or a mailto, that branch lists it as a page where document.write does not run and leaves it whole. That was fine while the script form was the only alternative. The strong form, however, adds a decoder script and sealed markup, and no markup should be added to an XML document. So for XHTML the strong form can only fall back to character references.

I'll change the condition to options.form != Form::kScript. That routes both the references and strong forms into ProtectXml, and the script form keeps its listed note. I prefer this to naming each form: it matches how ProtectPage now splits on kScript. I'll add a comment saying the strong form writes references here too.

A test should run a *.xhtml file in the strong form. It should check that the output matches the references form and that nothing is listed as left whole.